On a ropeway's record card, the hidden "写真(&P)" command opens the photo window with the right image, but when the photo has no description, the memo area is left blank with nothing to explain why. The window should instead show the standard placeholder description from the document folder's NOPHOTO.TXT, in red, so users can tell the text is not a real caption. If that placeholder file cannot be found, the user should get an error message that names the file, rather than a silently blank memo.

Today photoCommand opens the TPhoto viewer on the current ropeway code and loads the series image, which the test already confirms with the 420×280 size. Nothing fills the viewer's memo when the photo carries no description, so it stays empty. The placeholder text is meant to come from NOPHOTO.TXT in the folder set by the "DocPath" key under "Path" in settings. The viewer probably needs to read that file and put its text into the memo with the text colour set to pure red, so a placeholder looks different from a real description.

There are two edge cases. If the file is missing, the viewer should raise a Critical dialog whose message contains "NOPHOTO.TXT", so the user knows what to restore. It should still open and show the image. If the file is present, it may start with a UTF-8 BOM, and that BOM must not show up in the memo, so the read has to strip it. I also need to check whether the viewer's memo is currently reachable from outside. It probably has to be exposed as a QPlainTextEdit so the test can read its text and palette.

The test checks both paths in one go. First, with no DocPath set, there should be exactly one Critical dialog and its text should name the file. Then I create a doc folder, point DocPath at it, and write NOPHOTO.TXT with a BOM and "説明なし". After clearing the answerer and running photoCommand again, there should be no Critical dialog, the memo's plain text should equal "説明なし", and the palette's Text colour should be 0xFF0000.